The benchmark program always runs every case: the plain block cases and the FRF cases. When profiling one of these groups, the other group's work pollutes the profile and adds time. It should be possible to run only the block cases or only the FRF cases, with the default still running everything.

Right now main takes no arguments and runs all seven cases in a fixed order. The first three are Case calls over channel counts and line counts up to 8 channels and 6400 lines. The last four are FrfCase calls for engine::kH1 and engine::kHv. Under a profiler there is no way to isolate one group short of editing and rebuilding, so the samples mix both workloads.

I'll have main read an optional first argument and compare it to "blocks" or "frfs". Each group runs when the argument is absent or matches its name. An unknown word runs neither group and still exits with 0. I could reject unknown words, but that seems unnecessary for a benchmark tool. Environment variables or per-case flags are also possible, but one positional word is the simplest thing to type under a profiler. The file probably needs <string> if it doesn't already get it. A comment on main should document the two accepted names. To check the change, run the program with no argument, with "blocks" and with "frfs", and confirm each prints only the expected cases.